Opening a hidraw node can block the caller for up to a second. When access is refused right after a device arrives, the open keeps retrying in a sleep loop, waiting for udev to grant permission. This open runs on the window thread, so the UI can freeze while it waits. Opening should fail at once when access is refused. The device should then be picked up once udev announces the rights it granted, without stalling the window thread.

Today OpenHidrawDevice calls OpenNode. That helper loops on open() with O_RDWR | O_CLOEXEC and keeps retrying while errno is EACCES, sleeping 50 ms between attempts until about 1000 ms have passed. Any other error, or a successful open, ends the loop at once. The reason given is that udev may not yet have granted the user access to a freshly arrived node. The cost is that a sleep of up to a second happens on the window thread, which does the opening.

Retrying in the background, or on a timer, would bring its own state and cancellation work. I would rather rely on how udev behaves: when it grants rights it announces a change on the node. The driver should try the open again at that point. So I drop the loop, the sleep, the chrono and thread includes, and the timing constants, and open once. On failure I pass errno straight to OpenFailureText. I need to read errno before anything else can overwrite it; the CUniqueFd constructor and IsOpen probably leave it untouched, but that is worth confirming. The driver side still needs a look to make sure a "change" event on a known node leads to another open attempt; otherwise a denied device is never picked up.

The test should deny access to a node before it is announced and check that opening fails quickly without a hang. It should then grant access and announce a change, and check that the device gets opened. The testbed's DenyAccess and GrantAccess helpers cover both steps.